The dataset destructor, which detaches every attached data source and tells each that the dataset is gone, sits apart from the code that notifies data sources of everything else. That code should live in one place, and the core dataset file should stop depending on the data source header. Behaviour must not change.

Today the core dataset file defines `TDataSet::~TDataSet`, and it includes "data/data_source.h" probably only for that. The destructor copies `FDataSources`, clears the member, and then, for each source, calls `DetachDataSet` and sends `deUpdateState` with `DataEvent`. Any exception from `DataEvent` is swallowed, because a destructor must not throw. Working from a copy matters: detaching may call back into the dataset and try to edit the list while the loop runs over it. I am moving the body word for word, so all of this stays as it is.

I am putting it in the file that already handles `DisableControls` and the other notifications, and extending that file's opening comment to say it also announces the dataset's end. In the core file I drop the data source include, then check that nothing else there needs `TDataSource` as a complete type. I also need to confirm the destination file reaches that header. A test should destroy a dataset with two sources attached and check that each one is detached and gets exactly one `deUpdateState`. It should also check that a `DataEvent` that throws does not escape the destructor and does not stop the remaining sources from being notified.